After an Apply Settings pass fails, the three Apply Settings buttons keep offering to retry that pass, even after the radio has been read again. A freshly read radio has no failed write pending, so the buttons should go back to plain "Apply Settings".

ReadRadioParameters clears showingConfig_ and returns early when the outcome is Cancelled. Otherwise it stores the result in LastReadout and calls ShowReadout. Nothing here touches the Apply Settings buttons. Elsewhere, a failed pass probably relabels them to offer a retry, and that label survives a later readout. The user is then invited to retry a pass that no longer matches the radio's state. The radio may even be a different one after a reconnect. A new readout replaces what the failed pass was based on, so this is the natural point to reset the wording.

I reset the text of ApplySettingsButton1, 2 and 3 together, since they are the same action on different pages. The reset goes after the Cancelled early return, because a cancelled readout leaves LastReadout unchanged and the failed pass still stands. It goes before ShowReadout, so the readout is displayed with the correct labels. I write the literal "Apply Settings" text and need to check that it matches the buttons' default wording in the form. This file needs the QPushButton include. A test should fail an apply pass, read the radio again, and check that all three buttons read "Apply Settings". It should also check that a cancelled readout keeps the retry wording.